The look-and-feel class still carries a static helper that maps a parameter's unit code to a label such as "%", "ms" or "st". It looks unused now. I want it gone, with the header trimmed to match, so the class only offers what callers actually rely on.

CommonLookAndFeel::unitString holds a fixed table of 14 unit labels. It casts the code to unsigned before the bounds check, so a negative code wraps to a large index and gets an empty string, as does any code past the end. Apart from that lookup, updateValueText does its own per-unit formatting and falls back to returning the text unchanged for indexed, boolean, semitone and unknown codes. It does not appear to need this helper. I expect nothing else calls it, but I still need to search the project to confirm that before I remove it, rather than assume. If a caller does turn up, it has to get its label some other way first.

Removing it means dropping the declaration and its comment from the header, the definition, and the <array> include, which only that table seems to need. The public textHeight, mainColor and unit members stay as they are. The new CustomSlider, which leaves right-clicks to its container, is separate work and does not touch this. For checking, a clean build is the real test. Any existing tests of updateValueText should still pass without changes.